The Python stats(coils) returns only the statistics-panel figures: current density, volume, power, infinite-solenoid field and hoop stress. It lacks the exact-field figures that coiltool stats prints: each coil's peak |B| on its winding and where that peak is, the net axial force on each coil from the rest of the set, and the stored energy of the whole set, repeat cell included. A user scripting a design study must shell out to coiltool to get them. Python should return the same figures. The expensive exact ones should be on by default, and a caller should be able to skip them when only the cheap panel figures are needed.

Right now stats takes a CoilSet and fills five float64 arrays of length n, one entry per coil, from closed-form panel formulas: J, volume, power, b_infty and hoop_stress. It never touches the exact field. The figures that need it already exist on the C++ side: conductor_peak_field gives a ConductorPeak with b, z and r, coil_axial_force gives the force, and stored_energy gives the energy. All three take the set's view and, for the first two, a coil index. The need is only to expose them through the binding.

Cost shapes the design. The docstring will say each coil takes about 0.2 s of exact-field work, so a set of many coils takes seconds. For that reason I add a keyword-only exact flag, default true so stats matches coiltool stats, and return early with the panel figures when it is false. Making it keyword-only keeps the positional signature stats(coils) unchanged. A separate function for the exact figures would also work, but one dict keyed like coiltool's output is easier to use. Stored energy is a single number for the whole set, not a per-coil array, so it fits badly in that dict. It gets its own stored_energy function returning a float.

To use the time well I release the GIL and spread the coils over the cores with parallel_for from util/parallel.h, one coil per piece of work. Each coil is independent, and each iteration writes only its own index into raw pointers taken from mutable_data before the release. No Python object is touched while the GIL is released: the arrays are allocated and the pointers fetched first, and the dict entries are set after the scope closes. I assume the field routines are reentrant and only read the view, and that needs a check. stored_energy also runs with the GIL released.

One subtlety follows from releasing the GIL. The CoilSet argument is a reference into a Python-owned object. Another Python thread could change it while we compute without the lock. So both functions first copy it into a local const CoilSet and work on that copy. The copy is cheap compared with the field work. An empty set gives n equal to zero: parallel_for should then do nothing and the arrays stay empty. I need to confirm that parallel_for handles a zero count.

Beyond this file, the module's summary docstring needs its Figures line updated to mention peak |B|, axial force and stored_energy. The stats docstring lists the new keys: peak_B, peak_z, peak_r and axial_force. It gives the sign convention, with positive force toward +z, and says the repeat cell is included. It notes that coiltool prints J in A/mm^2 and the hoop stress in MPa.

Tests should check the following. With exact=False the dict has exactly the old five keys. The default call adds the four new arrays, each of shape (n,). The values match the C++ routines called directly, or coiltool stats' output, for a reference design. For a set symmetric about z=0 the axial forces should sum to roughly zero and be antisymmetric. Stored energy should be positive and match coiltool's last line. Passing exact positionally should raise a TypeError. A threaded test that calls stats while other Python work runs would show that the GIL is released.